On hosts where print workers start as processes of their own instead of forked copies, parallel printing goes wrong. A worker re-runs the command from its start: it saves the settings file a second time, and if it counts fewer usable workers than the run did, it prints the drawings itself instead of serving the run's tasks. Workers must only serve the run.

Today PrintCommandRun::Run saves settings whenever o_.saveSettings is set, and Print picks PrintInWorkers only when WorkerCount gives more than one. A forked worker never reaches either point. A worker launched on its own does reach them. It repeats a save the run already made before starting its workers. Its own WorkerCount can also come out at one, which sends it down driver.Run(list_) and has it print the whole list. I plan to ask StartedAsWorker() in both places. The save is skipped for a worker. The worker path is taken when workers > 1 or the process is a worker. I will not try to pass the run's worker count down, because the worker's job is to serve tasks whatever it counts. On fork hosts StartedAsWorker() returns false, so nothing changes there.

Other code needs the same awareness. The staging folder has to be named after the run's process id, not the worker's. A self-started worker removes its own run folder when it ends. File paths in reports travel as native units, so UTF-16 names survive the trip. A test should launch a self-started worker with a low core count and check two things: it serves tasks instead of printing, and it does not rewrite settings.